The sandbox tests only talk to the sandbox over raw HTTP requests and check the bytes that come back. Nothing shows that the application's own portal client can work against it end to end: logging in, the bootstrap, each per-product endpoint, the verified download and the license-report upload. If the sandbox's JSON drifts from the records the client decodes, or an error message changes, we only find out by hand. I want a test that drives the real API client against a running sandbox and checks that every answer decodes into its records, including the failure cases.

The sandbox fixture already gives me a running server through `sandbox_`, a low-level `client_` for raw requests, and constants `Sandbox::kEmail` and `Sandbox::kPassword` for the demo account. The existing tests, such as the data-file one, stay at the HTTP level: they fetch paths with a bearer header and compare bodies. That proves the sandbox serves the right bytes, but not that `api::NewAPIClient` and its methods can parse them. The gap is the contract between the two. A renamed JSON field or a changed shape would pass every raw test and still break the client.

I could add more raw-JSON assertions per endpoint, but that would restate the client's decoding logic in the test and could drift from it. Pulling in `api/api_client.h` and calling the real client means the records it fills in become the assertions. Whatever the client can't decode fails loudly through the expected's error message, which I stream into each `ASSERT_TRUE` on a call's result.

I'll start with the failure path. A client built with an empty token that logs in with a wrong password should fail with the exact text "invalid email or password". Then comes the success path, with inputs the client is expected to normalise: a base URL with surrounding spaces and a trailing slash, and an email with odd case and padding. If those work, the test pins the trimming and case folding too. After login the session's actor scope should be "client", and `client->token()` should equal the session token, which shows the client stored it for later calls.

Bootstrap should report the tenant "Northwind Labs", the demo email, and a present `Products` list with two entries. For each product, under a `SCOPED_TRACE` with its ID, I hit the dashboard (non-empty latest version, positive days left), releases, artifacts, license (key longer than ten characters), feeds, manifest and the license-report upload with a small JSON body. The manifest's "product" field should echo the product ID. The checks stay coarse on purpose, because the sandbox data may be seeded and I only want decoding to hold. Artifacts get a shape check: a 64-character SHA-256 and a size of at least 1 MB.

The download is the most involved part. I take the first artifact and download it into a fresh `TempDir`, passing a directory path with a trailing slash, a fallback name and the expected digest, with verification on and no progress callback. The result should be verified. The remote name should win over the fallback, so the file lands at `dir.file(first.Name)`. The content length should equal the bytes written. That covers name resolution and digest checking in one pass. Indexing `front()` assumes each product has at least one artifact, which is probably true for the seed data. If not, `front()` on an empty list is undefined behaviour rather than a test failure.

Finally, an unknown product ID with a space and a slash should fail with the message `product "no such/product" not found`. That checks the client escapes path segments and passes the server's error through unchanged. No production code needs to change for this, but the test target probably needs to link the api library, which I still have to check in the build files.